The six-volume RAR 4 fixture set is stored as six-volumes.vol1.rar through vol6.rar. The RAR 4 tests cannot open it as a set under those names. They should read the set as a whole again, while the fixture files keep their names.

Today the sample sweep in sampleFiles and the RarHandlerTest case that opens the set from its third volume both build paths from the rar4-volumes fixture folder plus "test_rar_multivolume_multiple_files.partN.rar". Those names do not match how the set is kept now. Even pointing at the stored volN files would not help, because the handler's new-style volume numbering looks for siblings named ".partN.rar". Renaming the fixtures or teaching the handler a "volN" scheme would both be wrong: the files are third-party and left as they are, and the handler follows the real convention.

So I will add a shared helper in the test support files. It copies all six volumes into a given folder as six.part1.rar through six.part6.rar and returns the first volume's path. It passes overwrite_existing so a reused folder does not make the copy throw. The third-volume test can take parent_path of that result to reach six.part3.rar. The sweep needs the copy to outlive sampleFiles, so it probably wants a static TempDir. The old constants go away. The test should still pin six parts and a two-line listing when the set is opened from its third volume.